The cable lines for the runs from the layout, such as "Cable, plenum-rated: 161.2 ft (the runs from the layout)", are only built by the printed materials list. The System Costs window's equipment list and the workbook's equipment sheets need the exact same lines. They should share one definition so the wording and lengths cannot drift apart.

Today the reports code defines the cable line type and CableLines next to DrawMaterialsList. The function reads the layout's runs with costing::CableRunsOf and returns nothing when costing::HasLayoutRuns is false. It splits the cable into standard and plenum-rated with SplitOf, formats each length in the project's units to a tenth of a foot, and skips any type whose length is not above zero. Everything it uses already lives in costing or units. The on-screen list and the workbook would either have to depend on the reports code or copy this logic. Copying would risk the text drifting, so I am moving it into costing.

I will move the struct and the function into the costing cable runs module unchanged and document them there as the line every equipment list shows. That file then needs the units quantities include for Length and form::TenthFt. In the reports header I will keep the old names through using-declarations, so existing callers still compile. A test should check that the output matches what the function produced before. That means no lines without layout runs, a zero-length type left out, and the exact text and feet for each line.